The tests for a name that another instance took just ahead of this one exist twice: once for DELE and once for MOVE. The MOVE copy sits far away, after the read-only-file test, and its comment "The same for MOVE" now seems to point at that unrelated test. The two copies can drift apart. I want one test that covers both operations with the same steps and checks, so that both are held to the same behaviour. The only thing that should differ between them is what each operation leaves in the output folder.

Today there are two near-identical tests. `ANameAnotherInstanceDeletedJustAheadOfThisOneIsPassedOverWithoutARecord` puts "b" and "c" into `in_` and pauses `Delete({"a","b","c"})` at the "deletion" step. At that pause it removes "b", then releases until the run ends. It checks that the return code is 0, that `in_` is empty, that `Errors()` is empty, and that `Operations()` is exactly one success record for deleting "c". `ANameAnotherInstanceMovedJustAheadOfThisOneIsPassedOverWithoutARecord` does the same with `Move` at the "move-conflicts" step. Instead of an exact record it checks that `out_` holds only "c" and that no "| Ошибка |" appears. It lives after `ReadOnlyFileIsRefusedAndGoesToTheErrorFolder`, so its opening "The same for MOVE" no longer reads as referring to its DELE sibling.

I want one test, `ANameAnotherInstanceTookJustAheadOfThisOneIsPassedOverWithoutARecord`, that loops over a small table of cases. Each case holds an operation label, the pause step name, and a `std::function<DWORD()>` that runs `Delete(names)` or `Move(names)` over a shared `names` vector. That needs `<functional>`. Inside the loop, `SCOPED_TRACE(c.operation)` marks which case failed. I am choosing this over converting to a value-parameterized `TEST_P`. That route would mean a parameterized fixture derived from `DeleteMove`, plus a printer for the case struct, which is a lot of machinery for two cases. A plain loop keeps the scenario in one place, next to the other listing tests, and the comment can describe both operations at once.

Running both cases in one fixture instance means I have to watch for state carried from the first iteration to the second. Each iteration puts "b" and "c" again. After DELE, `in_` is empty, so re-creating them is clean. "a" is never created; it stands for the name already gone. I give each case its own pause directory, "pause-" plus the operation label, rather than reusing `root_.Dir("pause")`. That way leftover signalling files from the DELE run cannot make the MOVE run's `Ready()` or `Reached()` succeed early. That is probably how `PausedStep` would behave with a stale directory, and I should check it.

The operations log is the harder part. `Operations()` most likely reads the whole log file for the fixture, so in the MOVE iteration it would still contain the DELE record. The exact-equality check from the DELE test cannot survive in the loop. I loosen it into two checks that hold for both operations. The log must mention the path `in_ / "c"`, since "c" was really handled by this instance. It must contain no "| Ошибка |", since neither the vanished "a" nor "b" may produce an error record. `Errors()` must stay empty after each iteration. Since nothing writes there in either case, checking it cumulatively is fine.

The output folder check moves after the loop. DELE never touches `out_`, so after both cases `Listing(out_)` should be exactly {"c"}, all of it from MOVE. I annotate that so it is clear which case the check belongs to. The `ASSERT_*` calls inside the loop abort the whole test, and that is acceptable: a broken first case would make the second meaningless anyway.

What the merged test still pins down is the core behaviour for both operations. The name that vanished before this instance reached it ("a") and the name that vanished at the moment of this instance's own action ("b") are both passed over without a record. The run still returns 0, and the remaining name is processed normally. I am giving up the exact wording check of the DELE success record. Other tests probably cover that format already, and I should confirm this before dropping it.